When the report preview opens, it waits for the print server to hand over the printer list before it appears at all. A slow print server, or one that accepts the connection and never answers, leaves the user with no window. The preview should show at once and read the printer list in the background. Print should become available once a printer is known. Until then, Print and Printer setup should say that the list is still being read, or why it could not be read, rather than a bare "There is no printer". A failed Save should also name the file, as the command line does, e.g. "FILE: Disk full".

Today the preview window's constructor enables Print according to can_print(printer), and that depends on a printer whose list was read when it was created. That read happens wherever the printer is made, so the window cannot appear before the print server answers. When PrintClick or PrintSetupClick finds no printer, both show the fixed kNoPrinter text. That text cannot tell "none installed" apart from "not read yet" or "the server failed". SaveClick puts e.what() in the box, so a message like "Disk full" gives no file name. LoadFile already uses report::LoadFailureText to name the file.

The printer side now supports a printer made with PrinterList::ReadLater. For such a printer, PrintersPending is true, ReadPrintersLater runs the read on its own thread, and TakePrinters adopts the result on the printer's thread. In the constructor, when PrintersPending is set, I start ReadPrintersLater. Its callback runs on the reader's thread and must not touch the printer. So it only queues a call onto the application object, holding a QPointer to the window so that a window closed in the meantime is skipped. The queued PrintersRead calls TakePrinters and, if that succeeds, re-enables Print by can_print. I queue onto QCoreApplication::instance() rather than the window itself so the lambda does not depend on the receiver's lifetime; the QPointer check covers that. Polling with a timer would also work, but the callback is what the printer offers, and it reacts as soon as the list is in.

For the messages, a small helper picks the text. While the list is pending, it says "There is no printer yet: the printer list is still being read". If reading failed, it gives PrinterListFailure. Otherwise it falls back to kNoPrinter. A null printer gets the fallback. LoadFailureText becomes FileFailureText, which Save and Load both use. It prefixes the file only when the reason does not already start with it, so Save's "Disk full" turns into "FILE: Disk full" without doubling the name when the reason already carries it.

Tests should check:
- The window shows while the list is pending.
- Print stays disabled until the list is in.
- Printer setup gives the "still being read" text while pending.
- After the wait, Print is enabled and the paper, orientation and device match a printer that read the list at once.
- A server that never answers is reported once its wait is over.
- For Save, /dev/full gives "/dev/full: Disk full", and a path in a missing directory gives "path: No such file or directory".